The fastener page loses two choices when a connector type is selected. The size picked from the catalogue never reaches the connector actually designed, and the bolt picked from the bolt list never reaches the design. For dowels and bolts, the plate bearing check also does not follow the steel chosen on the page. Separately, when a run fails, the utilisation page shows neither a result nor the reason. The design should use what the user selected on the page, and a failed run should show its error text on the utilisation page.

The fastener page records its choices in the page shadow: the type position within the drawn type codes, the catalogue row, and the length position. When the type changes, the row is chosen to be near the current diameter, and `d`, `l` and `l_ef` are reloaded from the catalogue. When only the row changes, `vbm_row` and `d` are updated, and `d_bolt` follows `d` for type 30. A connector has more state than that. It has its own `connector_index` into the catalogue, and it has a bolt from the bolt size list. The page now draws that bolt list and the bolt steel option buttons, but the chosen `bolt_index` is not turned into `d_bolt`. A bolt's or dowel's `bolt_steel` also stays independent of `vbm_steel`, even though the plate bearing reads `bolt_steel`. The design therefore runs on stale values.

I want the code that handles page input to do three things. It should copy the chosen row into `connector_index` as well as `vbm_row` and `d`. For connectors, it should set `d_bolt` from `Dowel_Bolt_Diameters.bolt` at `bolt_index`. For bolts and dowels, it should copy `vbm_steel` into `bolt_steel`. The steel copy has to happen on every pass. If I only copied it inside the row-change branch, changing just the steel option would never reach the bearing check. I prefer this over having the design read `vbm_steel` directly. The bolt steel is a separate field that the connector's own bolt legitimately uses, so the page should own the mapping.

There are a few edge cases. A type list that was never drawn has `type_count` 0, and then the type must stay as it is. A `length_pos` of -1 must leave the length alone. The bolt choice shows at most 8 sizes. If `bolt_index` points past the list, the mapping needs a bounds check rather than reading off the end.

The test sets `SPLICE_PRIVATE_DATA` and loads the start-up catalogues. It uses connector type 25 and asserts that it has at least two rows. It picks row 1 on the shadow and bolt index 2, which it expects to be M10. After page input it checks that `vbm_row` and `connector_index` are both 1, that `d` equals the catalogue diameter of row 1, and that `d_bolt` is 10. It then switches to type 30 with the row unchanged, sets `vbm_steel` to 7 and `bolt_steel` to 5, and expects `bolt_steel` to become 7. For the failing spacing run, the existing test already checks the -1 utilisation. I also want to scan the test log after "EDIT 1004" for a TEXT line that contains `Get_Error_Text(119)`, so that the utilisation page is required to show the error. Reaching the page internals and catalogue queries means the test file needs the catalogue, design and page-internal headers.